The DXF importer has several faults that show up on large or unusual files. Light-weight polylines often get the colour of whatever came before them, not their own. A block whose header gives no base point can be placed using a leftover point from an earlier entity. Polylines with many corners load very slowly. Line numbers in error messages go wrong past the range of an int. A failed world allocation is not handled. Imports should place and colour geometry correctly, load long polylines in reasonable time, and report accurate line numbers.

Several separate faults meet in this reader, so I am fixing them together. The most visible is colour on light-weight polylines. In start_entity, the surface for an LWPOLYLINE is created as soon as the entity name is read, and corners are added while its groups stream in. The colour group comes after that start, so any colour fixed at creation probably reflects the previous entity's colour number. Because build_pending runs once all the groups are in, I will call surface_set_col with material() there, next to the existing surface_set_type. The comment notes that the colour arrives after the start.

The block base point has a similar ordering problem. build_pending for BlockHeader currently records groups_.point[0] as the base, but that array is shared by every entity. If the header gives no 10/20/30 groups, the base is probably whatever the last entity left behind. I will keep a dedicated block_base_ that start_entity resets to the origin when a BLOCK begins. store writes into it only when pending_ is BlockHeader and the group is a first-point code, meaning `which == 0`. The per-block map is renamed base_of_block_ to avoid a clash, and build_insert reads from it exactly as before, negating the base before translating the copy. A test should insert a block that has no base point after an entity with a non-zero first point, and check that the copy lands at the insertion point.

Loading speed suffers because add_corner calls surface_add_vertex, which presumably walks to the end of the corner list each time. That makes long polylines quadratic. Instead of a list with its own tail pointer, I will use surface_add_vertex_fast, which is passed the last link and returns the new one. I store that link in corner_tail_ and reset it to null whenever a new light-weight polyline starts. A null tail presumably means "find the end yourself". I only update the tail when the call returns a link, so a failed append leaves it unchanged. The head-insertion path stays as it is. I still need to check every other caller of add_corner, such as the old-style POLYLINE vertices, so that the tail never points into a different surface. The vector importer gets the same tail-threading loop. A test should load a polyline near kMaxSurfaceCorners and confirm both the corner order and the cut-off message.

material() is called for every entity, and each call converts the colour number to RGB and hashes it. Colours usually repeat from one entity to the next, so I will remember the last colour number and its material index, with a known flag so the first call always computes. A miss still goes through material_of_rgb_, and the iterator that emplace returns now supplies the index that is kept as the last material.

Line counting is simple: line_ becomes long long. Every printf that prints it must switch from %d to %lld, including the corner cut-off, polyface, self-insert and insert-limit messages. Missing one would be a format mismatch, so I will search the file for remaining uses.

Finally, read() now returns nullptr if new_object(OBJECT_WORLD) fails. Without that check, later code would be handed a null world. Callers of read() probably already treat a null result as a failed import, but that still needs a look.